Writes of the saved project list can overlap and finish in either order, so an older list can overwrite a newer one. Removing a project from storage can be undone by a save that runs at the same time. Saving also drops folders that failed to load, for example a project on a drive that is not connected today, as soon as any other project changes. A slow re-read of package.json can overwrite a newer read or bring back a folder being removed. Shutdown leaves queued team questions waiting forever. The stored list should always match the latest state, and shutdown should end every waiting launch.

Today `saveProjects` just awaits `m_preferencesService.saveProjects(m_projects)`. Encoding runs on a worker, so two saves started close together can complete in either order, and the older list can win. `removeProjectFromSaved`, which lives elsewhere for now, reads the stored list, filters out the path and writes it back. A save that lands between its read and its write either undoes the removal or is undone by it. There is a further loss: `m_projects` holds only folders that loaded. Any folder listed in `m_importErrors` is missing from what gets written, so it vanishes from storage the next time any other project is added or changed.

I want every write to the store to run in turn. Each write swaps a fresh `AsyncUtils::Completer<bool>` into `m_lastStoreWrite` and awaits the previous one if there is one. A small RAII guard, `StoreWriteDone`, completes the new completer in its destructor. That way the next write is released however this one ends: normally, by throwing, or by the coroutine being destroyed. A single "busy" flag would be the obvious alternative, but it would make me drop or merge writes, and a chain keeps each write intact. The list is copied when `saveProjects` is called, not when its turn comes, because it should be the state of that moment. The failed paths and the `PreferencesService` reference are also captured before the first suspension. `removeProjectFromSaved` moves into this file and joins the same chain. It reads and writes only once its turn comes, and it keeps its catch-all, because the row is already gone from the list.

For failed folders, `saveProjects` reads the stored list after waiting. It appends each stored entry whose path failed to load and is not in the copied list. It does this only when something failed, which saves a read in the common case. Once the error is dismissed, the path is no longer in `m_importErrors`, so a later save drops it as intended. If the read or the write throws, the exception still propagates to the caller as before, but the guard releases the chain.

For re-reads, `reloadProjectFromPath` draws a number from `m_readCounter` and records it in `m_readGenerations` for the path. When the read returns, it lands only if that number is still the newest for the path. This check comes before the error check, so a stale failure is ignored too. The newest read clears its entry. `removeProject` bumps the generation as well, so a read still under way cannot put the folder back. The replacement goes through `replaceWithReread` instead of `replaceProjectAt`. I will have to check exactly what that keeps from the old record; probably it is the runtime state that a fresh package.json read knows nothing about. `listedRecord` and `currentRecordOf` give `removeProject`, `toggleLaunch` and the configuration path a way to reach the listed record by path. The record they are handed may be stale.

`dispose` also has to clear `m_launchStarts`, complete each waiting team question with `TeamSelectionCancelled`, and clear `m_pendingTeamLaunchKey`. Now that team questions queue behind the open one, a queued launch would otherwise never resume. The header comments for `removeProject` and `toggleLaunch` change to match.

Tests should pin down several cases. Two saves with the first one slowed down must leave the later list stored. A failed folder must stay stored after another project is added, and must go once its error is dismissed. A removal racing a save must end with the path absent. An older re-read that finishes after a newer one must be discarded, and a re-read finishing during removal must not restore the folder. A throwing write must not block the next one. `dispose` must answer every queued team question with cancelled.